The inside panel labels a routing as "LOOP ← WET", but the left arrow (U+2190) never shows up. None of the embedded faces has a glyph for that character, so tracked text that contains it renders without a visible arrow, and the label stops saying which way the signal flows. The arrow should appear wherever tracked text contains U+2190, whichever embedded face is in use. The rest of the line should keep the same justification and letter spacing it has now. A unit test should confirm that the arrow is actually drawn.

Right now drawTrackedText copies the font, sets the extra kerning factor on the copy, and passes the whole string to g.drawText. For U+2190 that call depends on the typeface having a glyph, and the embedded faces do not. I could add the glyph to the fonts or substitute an ASCII "<-", but the first means reshipping font data and the second looks wrong in a panel label. I will draw the arrow myself as a stroked path: a shaft plus two head strokes, all scaled from the font height and horizontal scale so it matches the surrounding text.

Text without the arrow keeps the existing drawText path, so nothing else changes. When the text contains U+2190, I split it on that character into pieces. I measure each piece with getStringWidthFloat and add a fixed advance for each arrow. That advance must include the extra kerning factor, or the tracking around the arrow will look uneven. From the total width and the justification flags I work out x and a baseline the way drawText would: horizontally centred, left or right, and top, bottom or vertically centred. Then I draw each piece with drawSingleLineText and an arrow between neighbouring pieces. Text that starts or ends with an arrow gives empty pieces, which measure to zero width, so that needs no special case. This handles a single line only, which is all these labels need. The drawTextWithArrows path draws without clipping, unlike drawText, so I should probably check whether any caller depends on clipping.

The test draws a lone arrow with one of the embedded fonts into a small ARGB image and checks the shape of the ink. First it finds the ink's column extent and requires it to be wider than a few pixels. One row must hold a run at least half that width, which is the shaft. Above the shaft row, there must be ink in the left third and none in the right third, which pins the head to the left. Checking direction like this rules out a missing glyph, a box or a rightward arrow.